The test checking that a fourth connection from the same address is turned away is not precise. It passes if the connection is closed within two seconds, but an admitted connection that gets no request could also be closed that way. The test should show that the fourth connection is never served.

Today the test ConnectionBoundsTest.AnAddressHoldsABoundedNumberOfConnections keeps several connections from 127.0.0.2 open and served. It then opens a fourth and expects ClosedWithin(seconds(2)). Seeing the socket close does not show why it closed. A connection that was admitted but sends nothing may also be closed, probably by a header deadline. So the check would still pass if the per-address bound stopped working, and it could depend on how long that deadline is set.

I want the check to be about serving, not about closing. The fourth connection sends a GET right away and the test expects ReadReply(seconds(2)) to return nothing. An admitted connection would answer a request sent at once, and the header deadline would close it only after it had answered. So a missing reply means it was refused. I will leave Send's result unchecked, because the server may already have closed the socket and the write can fail. I will write a comment saying why no reply proves refusal. The check that 127.0.0.3 is still served stays as it is.